When the all-users overview opens a user's folder tree with Enter, the new window is only captioned "Ordnerbaum". With several trees open, nothing says whose mailbox each one shows. The caption should read "Ordnerbaum – <user>". Ctrl+C in that tree should also copy the rows shown, headed by their column titles, as it already does in the overview.

"Installation wählen..." also needs fixing. When the chosen folder has no "PMAIL.USR", message 012 appears once and the command simply ends. It should instead open the choice again on that folder, so the user can correct it right away.

Today the overview test finds the tree window through `TreeWindowOf(owner)`. That helper looks for a visible window owned by the dialog whose text is exactly "Ordnerbaum". Once the tree is told whose mailbox it shows, that match no longer holds. I change the helper to take the user name and to compare against "Ordnerbaum – " plus that name. This also makes the test stricter: a tree opened for the wrong row would not be found. The dash in the test's literal has to be the same character, in the same code page, as the one the tree window puts in its caption. That is probably worth a look when I wire up the user name.

For Ctrl+C, the test already posts keys to the overview's list and reads the clipboard with `ClipboardText()`. I do the same inside the tree: post 'C' to the tree's list control `IDC_TREE_LIST` once its scan has ended. `PostKey` only posts the key message, and the tree's key handling probably asks the thread's keyboard state whether Ctrl is held. So I add a small `control(bool)` helper. It sets or clears `VK_CONTROL` through `GetKeyboardState`/`SetKeyboardState`.

Ctrl has to be released in the next step, before anything else receives keys. Otherwise the F5 later in the script could be read as Ctrl+F5. The tree's HWND now lives outside the condition lambda. That lets the following step read the clipboard and only then close the tree with `IDCANCEL`. The old condition then waits for the window to go away, now with the user name.

The check on the copied text stays modest: it must begin with the title row "Ordner\tGesamt\tAnteil\t". That pins that Ctrl+C in the tree reached the tree's own copy and not the overview's, and that the titles come first. How names are indented and which byte totals each row carries belongs in the tree rows' own test, not in this dialog test.

The installation test's prompt used to accept the folder without "PMAIL.USR" every time. The script ran the command twice, and the test expected two prompts and two 012 messages. With the new behaviour, one accepting answer leads to 012 and then to a second prompt offering that folder again. If that prompt accepted too, the test would loop. So the fake prompt now accepts only its first call and cancels from then on.

That gives three prompts. The first offers "" and is answered with the folder. The second is the re-ask after 012, offering the folder, and it is cancelled. The third is the script's second command, which offers the kept folder and is also cancelled. Only one `IDS_ERROR_012` is expected. The stored `kAllUsersRoot` must still be the folder, because the answer is kept even though it had no list. The header comment of that test now says it asks again. The Enter test keeps checking that the tree's status names the user's exact total, which shows that the tree scanned that user's folder.